Building the group tree is slow when the contact list is very long. Collecting the distinct groups and the alphabet letters runs through every record on a single thread. It should use several cores for large lists and still give exactly the same tree: each group and each letter appears once, whichever records hold it.

Today TrimmedGroups walks the whole list once. It skips a record whose trimmed group equals the one just seen and hashes the rest into a set. BuildAlphabetBranch calls GetAlphabetLetter for every contact, and that function trims and upper-cases a full copy of the name only to read one character. The contact list model already has InParts, which splits [0, n) into parts of about 25000 rows on up to 8 threads and rethrows any exception from a part. I am moving it into a shared header so the tree can use it as well. Each part gets its own result slot: a vector of group views, or a table of 256 flags. The slots are merged afterwards, so no locking is needed. I am also rewriting GetAlphabetLetter to skip leading blanks and upper-case one character at a time.

The risks are at the part boundaries and in deduplication. The "same as last" shortcut must reset at the start of each part. A group seen in several parts must still give one node. Empty groups must still be dropped. Groups that differ only in case, like "work" and "Work", must stay distinct, while " Work " must trim to "Work". The test therefore uses 120000 contacts, enough for several parts where the machine has the cores. Its first half has groups that change every record and its second half has runs of seven records of one group. It includes Cyrillic lowercase names, a name of digits and an empty name, and it pins the whole dumped tree.